When the user starts the application a second time on the same profile, a second full process comes up beside the first and fights it for the engine's local storage. Apps should be able to opt into one process per profile. A repeat start would bring the running app's window forward and then exit cleanly.

Today Builder carries only a setup hook and a page-load hook. run() hands those to run_application, and Runtime::run goes straight into platform_.run_loop. Nothing checks whether another process already runs on the same profile folder. Both processes end up sharing the webview engine's data, and only one of them can own its local storage at a time. I'm adding an opt-in set_single_instance on Builder, with & and && overloads to match the existing setters and off by default so current apps keep their behaviour. The flag travels as a defaulted bool through run_application into Runtime.

Before the loop starts, Runtime claims a name derived from the context and local_app_data. If another process takes the hand-over, run returns 0 without opening anything. In the other process, second_start raises the first window that is still open. Before any window exists it does nothing, because the windows are about to appear anyway. If the claim itself fails, starting anyway beats refusing to start, so I log the error to stderr and continue. The claim is held until the loop ends and is released after the windows. Tests should pin down the default-off path, the hand-over exit code of 0, and the fallback when the claim fails.